The reader's record type and the writer's record type have names that differ only in one letter's case. Yet one owns its bytes and the other points into the stream and the cursor. That invites mix-ups. The reader's type needs a name that says it is a view, and documentation of how long its parts stay valid.

Today the cursor hands out a TBiffRecord: a type, a string_view body into the stream, and the CONTINUE bodies. Next clears the cursor's continues_ and refills it on every call, so a record's continues list only holds until the next read. The writer has its own TbiffRecord, which owns its bytes. The two names are one case away from each other, and nothing in the reader's type says it borrows memory. Someone could easily keep a reader record past the next Next, or reach for the wrong type.

I'm renaming the reader's struct to mark it as a view, and I'm adding a comment on what it borrows and for how long. I considered making it own copies of its bytes, but that would add a copy per record on a hot path just to avoid a name problem. The cursor's Next, the TBiffBodyReader constructor, and the workbook reader's using-declaration and locals in ReadGlobals, ReadCells and ReadCellRecords all need the new name. The bof records outlive later reads, so I'll check that they only use type and body. Behaviour is unchanged, so the existing reading tests should pass untouched.